When a host reports one tempo while its song actually moves at another, as through a tempo ramp it keeps reporting at the first tempo, the tracked position falls behind the host's song within a block. Blocks should play at the pace the song really moved at, so they stay in step.

Right now `track` stores the host's reported position in `last`. When a tempo point falls inside the block, it carries the song on at that point's tempo. Otherwise a playing block runs at whatever bpm the host reports. During a ramp the host keeps reporting the first tempo, but `HostPace` measures a different pace from the anchors. So the block drifts from the song by the difference times the block length, which can be a whole step or more. I will let `HostPace` report when its measured pace lies off the last reported tempo by more than twice the reporting tolerance over the span it was measured across. It should only do that when the last block was itself measured (I will record that in a `measuredTheLast` flag) and is no shorter than `paceSpan`. A shorter block drifts less than that span did, and the next block catches up anyway.

In `track` I will apply this only when the move is `movesOn`, there is no tempo point in the block, and the host is playing. In that case I rewrite the position's bpm from the pace (beats per sample × 60 × sampleRate) and store it in `last`, so the song goes on at that pace. The alternative is to correct ppq afterwards, but that would only patch the start and would still play the block at the wrong rate. Tests should show three things. A ramp reported at a fixed tempo gets the measured bpm. A pace within tolerance of the reported tempo keeps that tempo. And blocks shorter than the pace span, stopped transport, tempo changes, and blocks with a tempo point are left unchanged.